Splitting an expat element name into local name and namespace walks the string twice: once to measure it and once to find the separator. This runs for every element of multi-gigabyte files, so it should take a single pass and return the same results.

Today Naam builds a std::string_view from the expat name, which scans for the terminator, and then calls find for naamruimteScheiding, which scans again. For a name without a separator it returns the whole view and an empty namespace. Otherwise it returns the part after the separator as the local name and the part before it as the namespace. Both results are views into expat's buffer, so nothing is copied. The cost is the double scan, paid on every start and probably every end event. I will instead walk the characters once with a pointer, remember where the separator is, and build both views from pointer differences when the terminator is reached.

One subtle point is that remembering the position on every match keeps the last separator, while find returned the first. These differ only if a name holds more than one separator. That can happen if expat is set to report namespace triplets, or if a namespace URI contains that character. I need to check how the parser is created, and keep the first match if that case can arise. A test should cover a plain name, a namespaced name, an empty local part and an empty string, and assert the exact views returned.